Bounded path copying into the fixed LMAX_PATH buffers is reimplemented in many places. There is a file-local CopyCut or CopyPath in the registry readers, the shell and folder helpers, and the path code, and one inline copy in ProgramFolder. These copies are hard to keep consistent. We want one shared truncating copy that every one of these sites uses.

In this Windows registry file, CopyCut takes strlen of the text and clamps it to LMAX_PATH - 1. It then memcpy's the bytes and writes a terminating zero. RegistryReadString uses it for the value it reads and for the default text. The shared path code already has a CopyCut that copies the same number of characters and also reports whether the source was cut. So I can make that function public as LCopyPath and drop the local copy here. The only difference is that the local version scans the whole source with strlen, and the shared one stops at the limit. The result in out is identical, and here the return value is simply ignored.

The other duplicates get the same treatment. These are the config-file registry backend, ProgramFolder, the dialog helpers and the Windows folder helpers. One POSIX CopyPath also strips trailing '/' characters but keeps a lone "/". That one should stay a thin wrapper around LCopyPath followed by the trim, rather than disappear. A test should pin three things: a source exactly LMAX_PATH - 1 long comes through intact and returns false, a longer one is cut to that length with a terminating zero and returns true, and an empty default gives an empty string.